Two GUI test suites each build the whole demo program by hand: the temporary log folder, demo service, client, settings store, clock, fake dialogs, clipboard and launcher, detail windows, program windows and the scan window. The copies have already drifted: one passes a fake file chooser into the window services and the other does not, and only one sizes the scan window. I want one shared way to stand up the demo program, so both suites run against the same wiring, a window size can still be asked for, and future wiring changes happen in one place.

Today ProgramWindowsTest declares its own members (QTemporaryDir, DemoService with seed 7, WlanClient, MemorySettings, LogFolder under "LOG", SystemClock, the fakes, DetailWindows, ProgramWindows, ScanWindow) and wires them in SetUp: detail windows get adapter and connection queries, services are handed to ProgramWindows, the scan window is made, registered, resized to 1400 by 800, shown and started. TearDown resets the scan window before calling closeAll. The other suite's Program class does the same, adds a FakeFileChooser to WindowServices, does not resize, and calls its scan window `scan`.

I'll move that wiring into a shared test support class that the fixture inherits protectedly alongside ::testing::Test, so TEST_F bodies still reach `windows`, `form`, `dir` and the rest directly. It should build everything in its constructor and tear it down in its destructor, keeping the order of resetting the scan window before closing all windows. An optional QSize covers the one suite that resizes; the fixture passes 1400 by 800 from its constructor. I prefer inheritance over a member object so the many existing `windows.` and `form->` uses stay unchanged here. The ASSERT_TRUE on `dir.isValid()` stays in SetUp, since a fatal gtest assertion belongs in SetUp rather than a constructor. The shared class should probably include the file chooser so both suites get the same services.

The other suite's Program then only performs its start click and two scan timeouts, and its helpers switch from `scan` to `form`. There is no new behaviour to test; the pin is that every existing window test in both suites still passes unchanged against the shared setup.